Truncating an all-ASCII text value to fewer characters leaves it needing a full scan of its text again the next time its units are asked for, although truncating ASCII plainly gives ASCII. Repeated truncate-then-measure use pays this cost every time. The truncated text should stay known as ASCII.

In Variant::TruncateUnits, when the byte size equals the unit count the text is all ASCII, so I cut it with FStr.Unshared().resize(count). Unshared copies the data if it is shared and hands back the raw string. After that, the form worked out earlier is probably dropped or left unknown, so the next Units() call scans everything again. The caller already knows the result is ASCII. I don't want TruncateUnits poking at VariantText's private data, so VariantText gets a small method, TruncateAscii, that takes the unshared copy, resizes it, and then sets FText->Form to Data::TForm::Ascii. The form has to be set after Unshared, since FText may point to a new copy by then.

The caller's early return guarantees count is below the size. A count of 0 gives an empty text marked ASCII, which should be fine. A test should truncate an ASCII variant, check the unit count and the content, and check that a second holder of the shared text keeps its full value.